Three things in the main window need fixing. The caption shows the program's own call sign (QZ9XQ) while the user has set no station, which misleads; it should say "no station". There is also no menu command for the user to set or change their station; a "Station..." entry should sit with the other menu commands. And in "Go to record...", the user should be able to type any number. A record in the load is shown. A number past the end shows the last record, and the status line says the record does not exist and how many the load has.

The window test currently expects the caption "VORSTA Telemetry Decoder  (QZ9XQ)" on a fresh window. The program's own call sign fills the place where the user's station belongs. The archive tests now describe the station differently. It is asked for the first time a beacon is kept, stored in the settings file, and shown in the caption, with "no station" while none is set. So the first check of the window test has to expect "(no station)". The open-commands test expects "(no station) - pass.kss" once a log is loaded, so the caption keeps its " - file" suffix after the station part.

If the station is only asked for once, and a declined question is never repeated, the user needs another way to set it later. I add a "Station..." command to the menus, kept as archive_station in WindowMenus. The test that walks every menu action and compares its caption without the mnemonic should include it, placed before "Info". With nine pairs the initializer no longer reads well in two columns, so I put one pair per line.

For "Go to record...", the existing test only goes through SetRecordNumberChooser with a stubbed chooser. It never touches the real dialog, so it cannot show what the user meets when typing. My guess is that the default chooser is an integer input dialog whose range ends at the last record. The spin box validator then drops keystrokes that would go past the maximum. Typing 999 into a 57-record load leaves something other than "999" in the field, and the user cannot even say the number they mean. The fix is to take whatever number is typed and decide afterwards. A number within the load shows that record. A number past the end shows the last record and writes a status message explaining why. I prefer this to clamping silently in the validator, because the user learns the load's size instead of watching digits disappear.

The test has to drive the real modal dialog, so a stubbed chooser is no use here. A QTimer polls every 20 ms for QApplication::activeModalWidget() as a QInputDialog and stops once it finds one. It then finds the QLineEdit, clears it, and types with QTest::keyClicks. It records the edit's text and accepts the dialog. The trigger call blocks in the dialog's event loop, so the timer's lambda runs inside it. Stopping the timer first keeps it from acting twice.

The test should pin three cases on a 57-record load filled by test::FillStore. "33" shows record 33. "57", the last, shows 57 with no message checked. "999" shows 57 and the status reads exactly "there is no record 999: the load has 57, the last is shown". For every row the typed text must survive unchanged in the field, which is the direct check against a validator eating digits. The status check runs only when a message is expected, so the in-range rows don't depend on whatever the status line held before.

Elsewhere, the archive station chooser now takes a prompt string and a reply callback instead of returning an optional. The window's station handling probably needs to follow that signature, and the new menu command probably reuses the same chooser. How record numbers below 1 are handled is still open, so I leave those out of this data table rather than guess at the message.